The master data dialogs (TMForm014, TMForm109, TMForm201, TMForm203, TMForm204) each build their bottom row of OK/cancel buttons by hand: a horizontal layout, a stretch, then the buttons. I want that row built in one shared place so the dialogs stay consistent and easier to maintain.

Right now each of these dialogs creates a new QHBoxLayout, adds a stretch, and adds its two buttons, OK (or start) first and cancel second. The code is the same in all of them except for the button variables. The report list header already holds helpers the master windows share, like sortReportItems and selectedRow, all in tavel::ui. So I'll add a buttonRow there that takes an initializer_list of widgets and returns the new layout. Returning the layout keeps the callers flexible: most pass it to addLayout on a QVBoxLayout, and TMForm201 places it in a grid cell. I'm not building a dialog base class because the dialogs don't share much beyond this row.

The header needs QHBoxLayout, and each dialog needs to include masters/ReportList.h. The order of the list must be kept, and the buttons must stay to the right of the stretch. The caller still owns the layout, so parenting works as before. A test should check that the stretch is at index 0, followed by the buttons in the order given.